When a socket in the discovery directory is created, removed and created again within the pause that follows a creation event, discovery can end up with two sessions on the new socket. The delayed dial for the first creation reaches the second socket, and its own creation dials it again once the removal unclaims the path. Each socket should be dialled exactly once.

Today a Create event posts a dial to the path's queue in `socketWork_`, due after `kCreatedSocketDelay`. That dial only checks `isSocketFile(path)` before calling `connectToSocket`. A Remove event posts `handleSocketRemoval` to run at once. Because the queue runs in order, the first creation's dial runs before the removal that follows it. By then a new socket sits at the path, so the dial connects to it and claims the path. The removal then unclaims the path but leaves that session open. The second creation's dial connects again. The same stale dial can come from `dialSoon`. The dial is not connecting the wrong file. It is connecting early, for an event that has been superseded.

My fix is to count removals that have been posted but not yet begun, per path. I keep the count in a map guarded by `claimsMu_`, which stays a leaf lock. Both dial paths skip when a removal waits for the path, and the removal decrements the count before it runs. A set would be wrong here, because several removals can be queued for one path at once. Checking the claim instead would not work either, since the path is unclaimed at that point. The later creation's own dial still runs after the removal, so the new socket does get dialled.

The test makes, unlinks and remakes the socket within the pause. It expects one connection on the second listener, none on the first, and a single "Discovered socket, connecting" log line.